anglesend misbehaves when its input or its peer does. Ctrl-C can hang for a long time when a call to the target stalls. An angle too large for a float silently arrives as an infinity. Files with Windows line endings are rejected. Very long input lines are read without limit. A datum too big for a port makes the peer drop the connection. Error messages echo raw control bytes. An interrupted run still exits 0. Every call should be bounded by a time-out that users can set with --timeout. Ctrl-C or SIGTERM should end the run within a second and report how many datums were delivered.

Today the signal handler only sets `interrupted`, and the send loop checks it between lines. If the program is blocked inside a CORBA call, nothing else happens: no client call time-out is set, and `findPort` builds its `NamingClient` without one. A stalled target or name server therefore keeps Ctrl-C waiting indefinitely. I will read a `--timeout` value, default 5 seconds and limited to 0.1 to 3600, and set it with `omniORB::setClientCallTimeout` after the component starts. I will also pass it in milliseconds to `findPort`, which gains a `timeout_ms` parameter (default 3000) and hands it to `NamingClient`.

A time-out of up to an hour is still too long to wait on a signal. So I will start a detached watcher thread early, before the sender starts. It polls `interrupted` and allows 700 ms for the normal path (disconnect and summary) to finish. If the program is still running after that, it prints the target and the delivered count to stderr, flushes, and calls `_exit(1)`. I prefer this to calling `_exit` in the handler itself, because the orderly shutdown still gets its chance. It probably also covers a read blocked on standard input. The count has to be readable from that thread, so `delivered` becomes an atomic that is incremented only after `port.write()` succeeds. The final summary will print that count, plus "(interrupted)" when it applies. The exit status becomes 1 on an interrupt, except in `--motion` mode, where Ctrl-C is probably the normal way to stop.

Angles are parsed as doubles and then narrowed to float. Anything above `FLT_MAX` becomes an infinity with no warning, even though `parseNumber` already rejects non-finite doubles. `parseAngle` will reject such values with a reason, and both the command-line angles and `parseLine` will use it. `parseLine` will also report why a word failed, instead of the caller quoting the whole raw line. I will also treat '\r' as a separator so that CRLF input parses.

Input and error text need bounds. `std::getline` grows a line without limit, so `readLine` will keep at most 1 MiB of a line. It will still consume the rest of the line and then flag it as too long, giving a clean failure with the line number. Echoed input goes through `printable`. That function keeps printable ASCII except `"` and `\`, writes every other byte as \xNN, and cuts the text at 80 characters with "...". This applies to the unknown-argument message as well.

A datum that is too large gets the sender's connection closed by the receiving port, which then shows up only as a vague write failure. Before writing, I will compare 12 + 4 bytes per angle + 256 bytes of overhead against the smaller of `giopMaxMsgSize()` and 64 KiB. If it does not fit, the program fails with the datum number, the angle count and the maximum allowed. The 12 bytes probably cover the timestamp and sequence length. The 256 is an estimate for the request header and object key, not an exact figure.

Tests should pin down the following:
- 1e39 is rejected both as an argument and on stdin, while 3e38 is accepted.
- CRLF input sends the same datums as LF input.
- A line just over 1 MiB fails and reports its line number.
- A bad argument containing control bytes is reported with \x escapes.
- An oversized datum fails before any write.
- `--timeout` values outside 0.1 to 3600 are refused.
- SIGTERM sent to a run stuck against an unresponsive peer ends it within about a second, with status 1 and the delivered count on stderr.
- A normal run still exits 0.